When a SAT submission fails, the operator sees only an ordinary snackbar. This happens when the device is not connected, when a CF-e the device would refuse is never sent, or when the backend is not told about an issued CF-e. Routine notices look the same. These failures must be read, so they should be reported as failures, the same way as other failure paths such as receipt printing and session storage.

In this file every failure of the SAT path goes through Navigation::instance().showSnackbar. That covers the device being disconnected, whether dispositivoConectado() is false or the CCCC code equals kSatDisconnected. It also covers a FiscalError caught in sendToSat and the tellNotSynced message built from kCfeReportRefused. The navigation interface is gaining a failure snackbar that, by default, shows like any other. In the window's Navigator it also emits operatorAsked, as the failure and action dialogs now do. So showing the snackbar is no longer the whole point. The window is told that the operator has something to read. The receipt and sales controllers and writeOrTell are moving to that call, and these SAT failures belong with them.

I could have left the plain snackbar and emitted a signal by hand in each place, but that would spread knowledge of the Navigator into fiscal code. Calling the virtual on Navigation keeps it in one spot. I replace only the failure reports. Any success messages elsewhere in the file still need a look, but they stay ordinary snackbars, just as kReceiptPrinted does. The text of each message does not change. A test with a fake Navigation should check that a disconnected device, a device answer with the disconnected CCCC code, a FiscalError and a refused backend report each reach the failure snackbar with the same text as before.